The help text for `qarpa-cli relatorio` has lines wider than a normal 80-column terminal: the usage line with `--saida`, the opening description, and the note on the `--saida` option. In a standard terminal they wrap in the middle and break the column layout. The help should read cleanly at 80 columns, with the same options and meaning.

AjudaRelatorio is one long string literal. Most of its lines already stay within about 80 columns. Four do not. The second usage line puts `--de`, `--ate`, `[--entidade <n>]` and `--saida <arquivo.pdf|.xlsx|.csv>` together after a 25-space indent, which runs well past 80. The first description line goes past 80 before "rreo07". The continuation of the `--saida` note, "só aparece quando está completo", also spills over after its 25-space indent. I split the usage line so that `--saida` starts its own line at the same indent as the line above. I rewrap the description paragraph so each line breaks before the margin. For the `--saida` note, rewrapping would leave a single short dangling line, so I shorten "quando está completo" to "completo". The meaning stays the same: the output file only appears once it is complete. The usage, the option table and the exit-code paragraph (0, 2, 3, 64) keep their content.

Widths have to be counted in characters, not bytes. Accented letters like "ó" and "ê" take two bytes in UTF-8, and the escaped quotes in `\";\"` print as one character each. A test would be useful: split each help string on newlines and check that no line exceeds 80 characters by codepoint count. AjudaComparar and the other help strings probably deserve the same check, and they still need a look.